The application's window classes still carry opaque numbered names such as TForm1, TForm3, TForm5, TForm7 and TEULAFrm, and so do their headers, members and accessors. Anyone reading the start-up code or writing tests has to remember which number is the print options window, which is the progress window, which is the splash or about window and which is the agreement. The windows, their headers and the accessors on the application object should be named for what they are, so the code reads plainly. The program's behaviour must not change.

Today the Chromawell constructor builds TForm1 with the services, then TForm3, then TForm7. It attaches them to the main window together with the scratch folder, and then creates the zoom view. After that it builds TEULAFrm and attaches it as the agreement. Each object name goes into order_ as it is made. When the splash is enabled, a TForm5 is shown and its Timer1 is started. The destructor resets the main window first, because its image window reaches into the others as it closes, and then deletes any remaining splash. None of that logic needs to change. The problem is only the names.

I am renaming the types to MainWindow, PrintWindow, ProgressWindow, AboutWindow and AgreementWindow. The headers become main_window.h, print_window.h, progress_window.h, about_window.h and agreement_window.h. The members become mainWindow_, printWindow_, progressWindow_ and agreement_, and the splash's timer becomes splashTimer. I considered leaving the classes alone and only adding aliases, but that keeps two vocabularies around, so a clean rename is better. Object names are a different matter. The creation order records objectName(), and the tests still look up designed names such as "MdiArea" and "SpeedButton%1". So I keep the object names as they are and rename only the C++ identifiers. The test helpers that reached into members like f.MdiArea now go through findChild by the designed name, and they skip the image window and zoom view, which reuse some of those names.

Other files have to move along with this one. The header declares the forward declarations, the members, the accessors (mainWindow(), printWindow(), progressWindow(), agreementWindow(), splash()) and MainWindowServices in the options. The main window's source takes its renamed attach and createZoomView and the imageWindow_ and zoomWindow_ members. Its includes also change: scan_dialog.h replaces tform_scan_qt.h, and print_job.h is newly included there. The tests need updates too.

The order of construction and destruction must stay exactly as it is. The session is created in attach from the progress window, and the main window must still be reset before anything else is torn down. Tests should pin down that creationOrder() still lists the same object names in the same sequence. They should also check that the designed controls are still found by name, and that a run with the splash on still starts the renamed timer.